The main window is slow to appear. Every control is created blank and hidden, and then its text, visibility and enabled state are set one by one. Each of those updates costs a round of window messages per control. Controls should come into being already in the state the model describes, so the first display is quicker.

In MainWindow::CreateControl, every control is created through CreateWindowExW with an empty caption and only the design's style. Its text, visibility and enabled state are probably applied later, when Show goes over the model. Each of those changes sends a round of messages to each control, and that adds up at start-up. The model already has the values at creation time. I can read model_[id] and pass its text as the window name, OR in WS_VISIBLE when shown.shown is true, and OR in WS_DISABLED when shown.enabled is false.

The text has to be converted the same way Show converts it. Panels and check boxes use Widen. Labels, buttons, fields and read-only boxes use WidenLines, because their text can span lines. Lists and progress bars get no text here, since their entries and progress stay with Show. The kind-specific setup, such as EM_LIMITTEXT for fields, still runs after creation as before.

I still need to check that Show skips the update when a control's current state already matches the model. Otherwise nothing is saved. A test should check that a freshly created control has the model's text, visibility and enabled state before the first Show runs.